Hex dumps of byte buffers for debug logs are produced in several ways across the codebase. Two files each keep a private copy of the same wrapper, and the other call sites allocate and free the C string by hand. Some of those sites pass a possibly null pointer straight to "%s". I want one shared way to get a hex dump as a string that every logging site uses, so the output is consistent and no site handles memory or nulls itself.

In this file a local `hex_dump` wraps `utils_data_to_string` with 16 bytes per line, copies the result into a `std::string`, treats null as empty, and frees the buffer. The RTP code has a near-identical copy that takes `long`. Elsewhere the HTTP body logger, mirror, pairing and NTP code call `utils_data_to_string` directly and free the result themselves. The pairing and NTP sites hand the raw pointer to "%s" without checking for null. I want a single helper in the utils module that takes `const void *` and a `size_t` count, with a per-line argument that defaults to 16. That lets me delete both local copies and collapse every manual malloc/free site into one expression. The pairing `log_dump` keeps its own per-line value by passing it through. The header declaration needs the default argument and a `<string>` include, which still need a look.

In this file the AES IV dump becomes a straight swap. The client-address error dump now sizes itself from `conn->remote.size()` instead of `address_len`, so it stays within the stored buffer. That may print a different byte count than before if the two differ, and I should check how they relate. Casts from `long` and `int` lengths become explicit `size_t` conversions at the call sites. A test should check that the helper's output matches `utils_data_to_string` at 16 bytes per line, that a custom per-line value is honoured, and that a null result comes back as an empty string.